The print-rendering code that draws reports through Qt needs more than Qt GUI. It uses Qt Widgets for the beep on bad inline tags and Qt PrintSupport to cancel printer jobs, so the command-line tool cannot use it without those modules. PDF export also writes straight to a path the caller gives it and judges success only by whether a non-empty file appears. Returns hold personal data, so the caller should get the finished PDF in memory and save it its own careful way. The output, pages and behaviour of the PDF should not change.

Right now `QtCanvas::Beep` checks whether the running application is a `QApplication` and, if so, calls `QApplication::beep()`. That pulls `<QApplication>` into this file. `QtPrintDevice` takes a `QPrinter*` so that `Abort()` can call `printer_->abort()`, which pulls in `<QPrinter>`. Those two calls are the only reasons this file needs more than Qt GUI. `WriteReportPdf` builds a `QPdfWriter` on a file path and prints every page into it. It then reopens the file with `QFile` and reports "cannot write" plus the path if the file is missing or empty.

I want this file to depend on Qt GUI only, so the command-line build can link it without widgets or print support. For the beep I'll add a free hook, `SetPrintBeep`, that takes a plain function pointer. `Beep()` calls it when one is set and does nothing otherwise. The desktop installs `QApplication::beep`; the command line installs nothing. A virtual or a `QObject` signal would also work, but a single process-wide function pointer is the smallest thing that removes the include. A beep is global anyway. For the abort, `QtPrintDevice` will take an optional `std::function<void()> abortJob` in place of the printer. Printer code passes a lambda that aborts its `QPrinter`, and PDF callers pass nothing, since a PDF file has no job to cancel. I'll make the constructor `explicit` while I'm changing it.

For PDF export I'll replace the path-based function with `ReportPdf(report, title, dpi)`, which returns a `QByteArray`. It opens a `QBuffer` on the array and gives it to `QPdfWriter`, keeping the same settings: resolution, A4 page size, zero margins, title and creator. The writer and buffer have to sit in an inner scope. The PDF is only complete once the writer is destroyed, so I return the bytes after that scope closes, not inside it. `SetPrinter(nullptr)` stays inside the scope, so the report never holds a pointer to a device that has gone away. With the bytes in hand, the caller can use the project's careful write path for personal data rather than having `QPdfWriter` create the file directly.

Edge cases. An empty page set still has to yield a valid one-page blank document, so the trick of opening a `QPainter` on the writer stays. The old existence-and-size check goes away, because there is no file at this level any more. Callers now own that failure case and should check the write result. They could also check that the bytes begin with the PDF header. The `<QFile>` and `<QApplication>` includes leave this file, `<QBuffer>` comes in, and the `QPdfWriter` and `QPrinter` forward declarations leave the header.

Beyond this file, the header gains `<QByteArray>` and `<functional>` and documents the new signatures. The desktop start-up needs to register the beep. Printer call sites need to pass an abort lambda, and PDF export callers need to save the bytes themselves; those sites still need a look. The build files can probably drop Widgets and PrintSupport from this library once nothing here uses them, which I'll check. The rest of the file, and the neighbouring ones I touch, gets a mechanical reflow to the narrower column limit. Nothing about behaviour changes in that reflow.

The existing PDF test should call `ReportPdf` and assert that the bytes start with `%PDF`. It then writes them to a temporary file with `QFile` and keeps the current checks on that file: `pdfinfo` reports 3 pages and A4, and `pdftotext` finds the expected strings. That pins down that the in-memory output is a complete, readable document matching what the file-based version produced.